The skin loader can only load a skin from a folder and theme name supplied by the caller. Nothing loads the user's chosen theme from the app's data folder. The loaded skin should follow the configured theme. A theme name that could point outside the skin folder should fall back to the default skin.

Today loadSkinFrom takes an app folder and a theme name and fills g_colors from the named colour table. The theme ends up as a folder name below skin/. Every caller would have to fetch the setting and the data root itself. I want one entry point, loadSkin, that reads CLocalSettings::getTheme() and passes DataRoot::path() along. Keeping loadSkinFrom parameterised leaves it usable for tests with a temporary folder.

The theme text comes from user settings, so it could hold separators or "..". I check it with DataRoot::isSafeName. When the check fails I substitute "default" rather than aborting, so the app still gets colours. I should confirm that isSafeName rejects empty names and path separators the way I expect. A test should check three things. A plain theme name loads that theme. A name containing "../" or a slash loads the default skin instead. The colours then match the default skin's values.